The producer happily packages a file whose name matches the applier's own journal file, SelfPatch.Journal. That file would clash with the journal the applier keeps in the same folder. The producer should refuse such a tree with one clear error and write nothing.

Today PackageName rejects names that Windows cannot hold, such as CON.txt, with a ProducerError. It does nothing about a name that is legal but collides with the journal the applier writes into the target folder. A package carrying that file would probably overwrite the journal, or be overwritten by it, during apply. The check belongs in PackageName, next to the existing name validation, so it gives the same one-error, no-output behaviour. I compare against kJournalName from the commit journal header rather than a second copy of the string, so the two cannot drift. Windows names ignore case, so the comparison has to fold case. The journal name is plain ASCII, so lowering just A–Z is enough and needs no locale-aware call.

The test in BadInputIsOneClearErrorAndNoOutput writes journal/new/SelfPatch.Journal and creates an empty journal/old. It then expects PlanTrees to fail with exactly "name the applier keeps for its journal: SelfPatch.Journal". That message keeps the name as the user spelled it. A mixed-case variant would be worth pinning down as well, since folding is the subtle part.